When the component being edited is a top-level window rather than a child control, the layout code gets its geometry wrong. Asking for the window's rectangle relative to its parent yields nothing, or a wrong position, because the system's "parent" query returns the owner of a top-level window. Asking for the edited component's parent rectangle treats that owner as a real container. Top-level windows should report their rectangle in screen coordinates and should be treated as having no parent rectangle. That way, editing such windows works sensibly.

Today WindowRectInParent takes the window rectangle, calls GetParent, and converts the corner with ScreenToClient. If there is no parent, or the conversion fails, it returns nullopt. For a top-level window GetParent names the owner when there is one. An unowned top-level window therefore gets nullopt. An owned one gets its corner mapped into the owner's client area, which is meaningless because the owner does not contain it. GetEditedParentRect has the same confusion. For a window-backed session it calls ParentWindowRect(GetParent(control_window)), so an owned top-level window is reported as sitting inside its owner's client rectangle. ParentWindowRect already distinguishes child from top-level by testing WS_CHILD in GWL_STYLE.

The fix is to make WS_CHILD the deciding test everywhere instead of trusting GetParent. I'll pull that style check into a small IsChildWindow helper and use it in ParentWindowRect so the logic reads the same in all three places. In WindowRectInParent, only child windows go through GetParent and ScreenToClient. A top-level window keeps its screen corner, which is the natural coordinate space for it. In GetEditedParentRect, a window that is not a child falls through to kNoComponentRect, the same result an engine control with no parent control gets. I prefer this over something like GetAncestor(GA_PARENT), which returns the desktop for top-level windows and would bring back desktop-relative geometry that nobody wants.

Callers of WindowRectInParent that assumed parent-client coordinates probably deserve a look, since top-level windows now come back in screen coordinates. Tests should pin down three things. A child window's rectangle is still relative to its parent's client area. An owned top-level window reports its screen position rather than an offset into its owner. GetEditedParentRect returns kNoComponentRect for a top-level component, whether or not it has an owner.